The host cannot choose where the plug-in's server listens. It only uses the plug-in's config.ini. When the server fails to open its listener, a headless host still runs and still reports ready, so a service manager never notices. I want --address and --port options that take precedence over config.ini. A headless host should exit with a distinct code when the plug-in's server cannot listen.

Right now HostOptions carries the plug-in path, project path, config dir, language and the mode flags, but nothing about the listener. The listen address and port come only from config.ini in the config dir, so scripts and tests cannot pick a free port or an interface. The exit codes stop at kExitStart. Start can fail, but a listener that failed to bind does not, so a headless host keeps running and serves nothing. I'll add two optional fields, Address and Port (uint16_t, so I need cstdint). Leaving them unset keeps config.ini in charge. Making them optional, rather than giving them defaults here, is what lets config.ini stay the default.

I'll also add kExitListen = 4. It is used only when the host is headless and the plug-in reports it is not listening. With a GUI, the window's status line shows that state. The session has to pass the overrides to the plug-in and ask it for its listener state. A plug-in that doesn't know that command reports no listener, and that must not count as failure. The startup line should report "listening on <address>:<port>". Tests should pin down that --port 0 shows the bound port there, and that a headless run on an occupied port exits 4 without sending the ready notification.